Three places (month memorization, month rewrite and the import) each have their own code that reads a profile's weekly hours from the profile archive and a GRUPPI row's weekday hours. The copies have drifted apart: only the import trims the profile code, and only memorization makes the record current as PROX$. I want one shared behaviour so the three give the same schedules.

Today each caller opens base 96 if needed and reads the record given by `ValInt` of the code. If the code is positive and `LEGGIREC` succeeds, it runs B004..B010 through `OTTIMIZZAORETEORICHE` and passes the hours to `MakeWeekSchedule`. The copies differ in small ways. `MonthRewrite::ProfileSchedule` and `MonthMemorizer::LoadProfile` call `ValInt` without trimming the code. The importer copies the buffer, while the others hold a reference. Only the memorizer calls `SetCurrentRecord("PROX$", …)`. The GRUPPI loop that trims `grup[2..8]` is also repeated in three places.

I'll put both pieces next to `MakeWeekSchedule` in the day engine. The profile reader always trims the code. It takes an optional record name, so only the memorizer sets PROX$; the other callers don't change the codec state. In the header I forward-declare `Session` rather than include it. A code of zero, one that doesn't parse, or one past the archive end still gives an empty week, not the previous profile's hours. Tests should cover a space-padded code in the rewrite path, a code past the end, and PROX$ being set only when a name is passed.